Two tests in the Setup removal suite each build the same environment by hand: a Latin-1 home folder named "j\xf6rg", a stripped PATH, TEMP and TMPDIR inside the test's private folder, and per-user mode. The five lines are copied word for word. If one copy changes, such as another variable or a different temp folder, the two tests drift apart without anyone noticing. More tests of non-UTF-8 homes are likely. I want the setup in one place in the fixture, so each test states only what it checks and the tests stay consistent.

Right now AByteThatIsNotUtf8IsShownAsItIs and ARemovalWithoutItsHelperShowsAByteThatIsNotUtf8AsItIs both open the same way. Each makes the path folder_.path() / "j\xf6rg", creates it, and assigns environment_ an "env -i" prefix. That prefix sets PATH to /usr/bin:/bin, HOME to the quoted Latin-1 path, TEMP to "temp dir", TMPDIR to "tmp", and SKAT_SETUP_PER_USER=1. Both tests then need that home path afterwards. The first builds the expected display string from folder_.path(). The second locates the install folder under the home itself.

The fixture already has a helper of this kind, asAnotherUser(). It changes whose runs follow and returns a path the test needs. I'll add a sibling, inALatin1Home(), in the same style. Its comment will say that the runs that follow are the user's in a home named with Latin-1 bytes. It returns the home, so the tests keep their local latin1 variable with one call. A data-member flag set in SetUp would be the wrong choice, since only some tests want this home. A free function would also be worse, because environment_ belongs to the fixture.

The environment string must stay exactly as it is now, including the quoting through shellQuoted and the "temp dir" name with its space. The tests may depend on either detail. The helper must also create the directory before the tests run Setup, as the inline code did. Nothing else about the tests changes. Their assertions, the run arguments ("" and "/q"), and the removal of bin/msiexec all stay as written. The first test now uses not the returned path but only folder_.path() directly. It still binds latin1, which is harmless, though it may draw an unused-variable warning depending on the flags. I should check that it compiles cleanly.

No new test is needed. The existing two tests passing unchanged is the check that the move kept their behaviour. If a later test of a non-UTF-8 home turns up, it should call the same helper and not copy the environment again. This matches what is happening in the registry test file, where the lock-race setup and the empty home-and-root check are also moving into fixture helpers.